Loading a level only works from a packed level file on disk. The file is copied to a working copy in the media folder, decoded there, and read from that copy. There is no way to load a level from the packed bytes already held in memory, such as from a test or an embedded resource, without writing files. I want a byte-based load that gives exactly the same decoding, reading, drawing, messages and resulting state as loading from a file, with no working copy involved.

Today `LoadLevel` enables the ReRun, mnuSaveLoadedLevel and Pause menu items. It then copies the given file over `MediaPath(kWorkingCopy)` and decodes that copy with `DecodeLevelFile`. Next it checks the magic word, showing `kLevelUnreadable` and returning if it does not match, and calls `ReadLevelItems`. Last it removes the working copy. Any exception along the way ends in `kLevelDamaged`, and whatever was read before the failure stays in the state. The file handling is tangled into the one try block, so a load from bytes would have to duplicate the whole routine.

I'll split the shared part into a private `LoadDecodedLevel` that takes two callables. `decode` produces the decoded string, and `finish` runs after the items are read. Both are called inside the try, so a failed copy, a failed decode or a failed remove still counts as damage, just as it does now. The file path passes a decode lambda that copies the file and calls `DecodeLevelFile`, plus a finish lambda that removes the copy. The new public `LoadLevelBytes` passes `DecodeLevelBytes(packed)` and an empty finish. I prefer this to first reading the file into a string and calling the byte path, because the file load keeps its in-place decoding of the working copy. As before, the working copy is left behind when the magic word is wrong or an exception is thrown.

The header needs `<functional>`, `<string>` and `<string_view>`. I still need to check that `DecodeLevelBytes` exists and decodes exactly as the file decoder does. A test should load the same level both ways and compare the resulting state, the messages and the menu enabling. It should also cover a wrong magic word and truncated bytes, which should give the damaged message.